Changing the voice count or key mode makes the synth throw away every voice and build new ones. The old rebuild spins for up to five seconds waiting for voices to release, and it deletes and allocates while holding the synth's lock. That can stall or glitch audio, and a rebuild can fail outright. Changing the voice count should never allocate, free or wait. It should be a cheap switch that can run right next to rendering.

Today the voice list holds voices the base Synthesiser owns. Rebuilding means clearVoices, which deletes them, and then new KesVoice objects are added. The synth itself has no way to change the count except adding and deleting. My plan is to build every voice once, into a pool of unique_ptrs that KestraneSynth owns. A useVoices(count) call then refills `voices` with the first `count` pool entries, clamped to the pool size. The storage is reserved for the whole pool up front, so clearQuick(false) followed by add never reallocates and never deletes.

Ownership is the main trap. Because the base class's OwnedArray would delete whatever is still in `voices`, my destructor has to remove each pool voice with deleteObject false before the base destructor runs. setVoicePool has to detach the old pool the same way before it replaces it. Going through addVoice for each pool voice hands over the current sample rate, and ensureStorageAllocated covers the whole pool.

Parked voices have a sample-rate problem. The base setCurrentPlaybackSampleRate only reaches voices in the list, so a parked voice would come back at a stale rate. I'll override it to also set the rate on pool voices that are not in `voices`. The processor builds a pool sized to the maximum of VCECNT, at least 2, and starts with 8 in use. Its layout code then only silences voices and calls useVoices.

Tests should check three things. Counts above the pool size clamp to it. Destruction frees each voice exactly once. A parked voice brought back plays at the host's rate.